Each source file that opens raw file descriptors carries its own small private wrapper to close them. The input-file reader has one, the safe-save code has another with different behaviour, and the same pattern is likely copied elsewhere. Several files also repeat the same little helpers, such as hex address formatting. These copies can drift apart. Fixing or hardening descriptor handling then means editing each copy separately. Every file should use one shared, tested way to own a descriptor and close it on every exit path. Behaviour should stay the same.

In read_input_file there is an anonymous-namespace struct Fd that holds an int and closes it in its destructor when it is non-negative. It has no deleted copy operations, so a copy would close the descriptor twice. It also has no explicit close, so a close error cannot be reported. The safe-save code has a richer Fd: non-copyable, with a close() that returns errno on failure, and it relies on that in write_through. Two types with the same name and different guarantees is exactly what I want to stop maintaining.

I am moving to a shared UniqueFd in common/unique_fd.h. Its semantics probably need to be the stricter safe-save ones: non-copyable, closes on destruction, an explicit close() that reports the close error, and get() for the raw value. In this file I only replace construction and swap f.fd for f.get() in the open check, fstat, the read loop and the one-byte probe for Refuse mode. Early returns such as the open and fstat failures still close through the destructor. Error capture through errno is unchanged, because get() does not touch errno.

The other files also need converting, along with related deduplication such as hex_address moving to common/hex.h. Tests for the shared type should cover several things: a -1 descriptor is never closed, close() is idempotent and returns 0 the second time, and a moved-from or closed object does not close again on destruction. The existing read_input_file tests should keep passing unchanged, including the EFBIG refusal past the bound.